The framework's PNG decoder builds its libpng reader with default memory and warning handling. Its libpng allocations bypass the tracked Qe_Malloc figures, and a chunk that exceeds libpng's limits gives only a warning, so the read goes on and allocates whatever the file declares. The decoder should use the codecs' memory functions and end the read when a limit is reached, as the codec set's own readers already do.

Today Vupo_Png keeps png_user_malloc and png_user_free private, and decides what counts as a limit message with a file-local helper, IsLimitMessage. That helper matches fragments such as "too large", "chunk cache" and "limit". png_silent_warning uses it to longjmp out of a read. CGUIImageDecoderPNG calls png_create_read_struct with null handlers, so it cannot use the memory functions or that classification. I am making the allocators public and replacing the helper with a public static IsLimitWarning. The decoder then creates its struct through png_create_read_struct_2 and passes its own warning callback. That callback calls png_error on a limit warning, which fits its default error handling, and prints any other warning to stderr the way libpng does. This is better than copying the fragment list into the decoder, because there is then a single list to maintain.

IsLimitWarning now handles a null message itself, so the caller's null check goes away. The decoder's ReadInfo probably still needs a look to confirm the chunk limits are set there, with ancillary chunks capped at 1 MiB. A test should feed in an ancillary chunk larger than 1 MiB and expect LoadImg to return false. It should also check that an ordinary, harmless warning still lets the decode succeed.